The comments on PlainTextView repeat each other. The class comment opens with a loose summary ("shows only the characters of its text") and adds a GTK 4 aside. The on_draw comment repeats the GTK 3 limitation and the test reference. Each comment should say its own thing once and plainly, with no change in behaviour.

Today the class comment describes PlainTextView as a view that "shows only the characters of its text". Only at the end does it give the actual behaviour: nothing is drawn after the last character of a line the view wrapped. Along the way it explains the Pango hyphen, notes that GTK 3's text view has no switch for it, mentions GTK 4's "insert-hyphens" tag property, and cites ClipboardTest.TheBoxShowsTheExactCodeAndAnotherProgramReadsIt. The comment in on_draw then repeats the GTK 3 limitation and the same test name. A reader meets the same justification twice, and the GTK 4 aside does not help anyone reading this GTK 3 code.

I want the header to lead with what the class does. Next it should give the reason: Pango's hyphen for a break inside a word, and GTK 3 having no switch. It keeps the single test reference. The on_draw comment should describe only its own job. It clips away what follows the last character of each wrapped line, because Pango draws the hyphen as part of that character, past the character's own width. This is purely a comment change, so the even-odd clip and the drawing stay as they are. The existing ClipboardTest remains the check that no hyphen reaches the screen, and nothing new needs testing.